The test that opens every registered form and checks it mirrors its model opens dialogs with whatever hand-over record the console state already holds, usually none. A dialog's filled controls therefore go unchecked. Each dialog should open with the record it is normally handed, so those controls are verified too.

Right now EveryRegisteredFormMirrorsItsModel walks the registered form names, opens each through desktop().Open, pumps events and syncs the presentation. It never touches consoleState.handOver. A dialog that reads its input from the hand-over slot opens with whatever the slot holds, probably empty, so its data-bound controls are only compared in their blank state. Now that dialogs such as the card key ones exist, the mirror check should cover them filled. That is also why the card page test asserting that the remark and new-key controls do nothing until their dialogs exist is going away.

Each form already carries samples(). I look up the ui::kSampleHandOver entry there and put it in consoleState.handOver before opening the form. If the form has no such sample, I set the slot to an empty string rather than leave it alone. Otherwise the previous form's record would leak into the next form in the loop and make the results depend on iteration order. Find(name) is dereferenced directly, which is fine because the names come from the registry itself.